The event ring's producer pays for every event as if it were alone. Each publish does a release store of the published position and reloads the consumer's position, and the producer's and consumer's positions sit next to each other, so they probably share a cache line. When the producer has several events at hand, for example from one socket read, it should be able to hand them over together: one store that the consumer sees for the group. Ordinary single publishing, back pressure, the consumer-gone failure and shutdown delivering every accepted event must keep working as before.

Today publish(T event) takes the event by value and spins while consumed_ is below seq minus the capacity, checking consumer_gone_ on each spin. It then moves the event into its slot, stores published_ with release and bumps next_. So every event costs one acquire load of consumed_ and one release store of published_. next_, stopped_, published_, consumed_ and shutdown_at_ are declared one after another with no spacing. The consumer writes consumed_ after every batch and watches published_, so the two cores keep pulling the same line away from each other even when the ring is nowhere near full.

I want to split publishing into two steps. The first places the event and advances next_. The second stores published_ once as next_ minus one. publish becomes both steps together, so existing callers see no difference. I also make it a forwarding template, so an lvalue gets copied rather than requiring a by-value parameter. I considered a batch publish that takes a span instead. That would force the producer to gather events into a container first, whereas a place-then-flush pair lets it stream events straight into the slots.

To stop reading the consumer's line on every event, the producer keeps consumed_seen_, starting at -1 to match consumed_, and compares wrap against that. It reloads consumed_ only when the cached value says the ring may be full. The trap is here: if the producer has unflushed events and the ring looks full, the consumer cannot see those events, so it never frees a slot, and the producer would spin forever. The slow path therefore flushes before it starts waiting. flush is a no-op when flushed_ already equals next_, so that extra call costs nothing, and a publish after a put with nothing new adds no store. The consumer_gone_ check stays in the spin and after it, so a dead handler still fails the call at once.

shutdown must flush before it sets stopped_ and stores shutdown_at_ as next_. Otherwise placed-but-unflushed events would fall below shutdown_at_ without ever being published, and the consumer would either wait on them or drop them. With the flush, every accepted event is handed to the handler first, as the comment promises.

For the layout, I give the producer's private fields, published_, consumed_ and the written-once pair their own 128-byte-aligned blocks. Aligning to 64 alone still lets adjacent-line prefetch pair two lines, so I use a named constant for 128 bytes. shutdown_at_ and consumer_gone_ can share a block because each is written once. This makes EventRing over-aligned, so anywhere it is allocated needs to respect that. C++17 aligned new handles heap allocation, but containers or placement elsewhere probably deserve a look.

Tests should pin down the following:
- Placing more events than the capacity without ever flushing does not hang, and every event reaches the handler in order.
- Placing events and then shutting down delivers all of them.
- Placing after the handler has thrown returns false.
- Publishing an lvalue leaves the caller's copy intact.
- Mixing placements and publishes preserves sequence order.
- A flush with nothing new is harmless.